Many tests run the sqlite3 shell the same way, and each repeats the call log's table schema. Some copies lose sqlite3's error text, and one ignores failure entirely. I want one shared way to query or write a test call log, with sqlite3 failures showing in test output.

Today every test that reads or writes a call log builds its own QProcess. It starts sqlite3 with the database path and the SQL, waits 30000 ms (60000 for the large 200000-row log), checks the exit code and splits stdout into lines. The readers turn a failure into a "sqlite3 failed: " line carrying stderr. The writers only QVERIFY the wait and QCOMPARE the exit code, so the reason for a failure is lost. One reader lambda waits without checking anything and returns trimmed stdout, so a broken sqlite3 just looks like an empty result.

I'll put one helper next to startProgram in the shared test header. It returns the output lines, or a single failure line with stderr. The wait is a parameter so the large log can still use 60000. Writers then compare the result against an empty QStringList, but a failure prints only that the lists have different sizes, not sqlite3's own message. That is no better than keeping QVERIFY on the exit code. It only holds because create and insert print nothing on success, which I expect.

The table statement becomes one shared constant. It ends in a semicolon, so callers can append their inserts directly. The polling test then compares against a one-element list instead of a trimmed string. The existing tests should pass unchanged, which shows their queries and setup still behave the same.